The simulator's main window offers no way to enlarge the LCD. It has no View menu, and a screenshot can only come from the existing Save LCD command. Users want to pick the LCD zoom from a View menu, with the choice kept for the next run. They also want a screenshot command under File, and the window reopening where it was last placed.

Right now MainWindow::AddMenus builds the File menu as a local QMenu pointer, adds Save LCD to it, and then builds Configure. The front end has no way back into those menus afterwards. The zoom menu and the screenshot command belong to the desktop app, not to the window, so they need to be able to append their own actions. I'm keeping the File menu in a member, file_, and creating a View menu, view_, between File and Configure. I'll expose both as references through FileMenu() and ViewMenu(). This is better than building zoom and screenshot inside MainWindow, because it keeps the window a thin shell and lets DesktopApp wire everything up. Both pointers are set in AddMenus, which probably runs from the constructor, so the references are valid before DesktopApp's members use them.

The header comment needs to list "&View", and the header needs to include QMenu. The tests should pin down a few things. Each zoom action must be exclusively checked. Each zoom must resize the panel to its layout height and draw the LCD as zoom-sized blocks. The LCD-area click must still hide and restore the LCD, and a zoom chosen while it is hidden must show when it returns. The zoom must persist across runs.